When the bureau's answer to a multi-month (补录) upload cannot be used, the months are left in a broken state. This happens when the answer head is missing, is not XML or comes from another sender, when the answer has no files, or when a feedback file is of the wrong type or holds a bad row. The months stay marked as sent, and the operator gets only the raw error, with no way to tell whether to resend. The preparation step that the caller does before sending or exporting also runs apart from the marking, so a failure can leave the two out of step.

Wanted: an unusable answer counts as nothing received. Whatever it applied is undone. The months go back to unsent in sbzb and in sbfb. The sending time is kept. The operator is told the data did not arrive and can be sent again. The caller's preparation should commit or fail together with the build and the marking, for both sending and exporting.

Today `BuildMultiMonthSBQQ` builds the packs and then sets `sbbz = 1` for the listed months, and nothing ties this to the caller's own preparation. In `DealWithMultiMonthsSBFKXX`, the sending time is written first. After that, a refused answer is committed as is, an answer with no files calls `rollback(kNoAnswerFiles)`, and a feedback file that `handle` rejects rolls back and returns. In each of these cases the months keep the `sbbz = 1` set at build time. The operator cannot resend them and is not told why. The months' rows in sbfb are not reset either.

The rule I want is that an answer that could not be read or applied received nothing. So I'll add a small local helper that does three things. It calls `UpdateMultiMonthsSbbz`, which I'm changing so that it resets `sbzb` and also sets `sbfb.sbzt = 0`, all within its own begin/commit. It then appends an operator note to `msg` and commits the outer transaction through `ops::commitOrRollBack`. That commit keeps the sending time that was already written. The helper still returns false, because the send failed. For a refused answer I need to tell the two refusal cases apart. If `ex.answerHeadRead()` is false, the head was never read: it was missing, was not XML, or came from another sender. Only that case goes to the "cannot be read" note. A refusal whose head was read keeps today's behaviour. An empty received list and a file that fails get the "cannot be applied" note instead, with the no-files text placed in front of it.

A failing file is the tricky case, because earlier files in the same answer may already have applied their rows. I'll put the whole file loop inside its own `DBBeginTran`/`DBCommit`, which is probably a savepoint under the outer transaction. Then the `DBRollback` on a failed file takes back every file's rows but leaves the sending-time update in place, and only after that does the unsent reset run. If the inner begin or commit fails, it goes through the existing full rollback.

For the preparation, I'll route both `BuildMultiMonthSBQQ` and `ExportMultiMonthPacks` through `ops::preparedBuild` and attach the caller's prepare with `ex.setPrepare`. `ExportMultiMonthPacks` gets a new `prepare` parameter, so all its callers must be updated. The month list has to be read again inside the transaction, after the preparation has run, because the preparation may have changed which months are unsent. The early `MultiMonthsList` check outside stays as a quick rejection. For export, the list comes from `MultiMonthsList(ex.wysbh())` after de-duplication. The trimming and de-duplication now move into a shared `uniqueList`, and the list text is built from its result. Copying the packs also moves inside the transaction. That means a failure can now happen before `copies.place()`, so `copies.undo()` should run only once placing has happened, which I'll track with a flag. `dep::setAccountantYM(accounting)` must also run again after `preparedBuild` returns, because the callback may exit early.

The exceptions path is unchanged: it still rolls back and reports `ops::kHandleThrew`.

Tests need sbfb rows with `sbzt = 1` as setup. They should check each unread case (no head, head not XML, hostile sender) and each unapplied case (no files, wrong file type, missing RECORDS, a bad month in a second file after a good first file, a non-numeric result). For each case they should check the exact combined message, that the months are back to unsent in both tables, that no row from any earlier file remains, that the sending time is still set, and that a resend then goes through.